The picture box still carries a free-text tag and an AutoSize switch that the game board no longer needs, now that the round's letters and state are kept outside the widgets. Slim it down so a picture box only shows its picture and always fits itself to it.

Today the picture box keeps m_tag with tag() and setTag(), plus m_autoSize, which defaults to true and can be turned off with setAutoSize(). The board stored each tile's letters through setTag(unit.letters) while laying out tiles. With Round now owning the word, the placed tiles and the phase, the tiles' letters come from the round's placed-tile list, so that call goes away. I am removing both members rather than leaving them as generic extras, because an unused tag invites game state to creep back into widgets, and a switch nobody turns off only adds a branch.

I still need to grep for any remaining setTag, tag(), setAutoSize or autoSize callers on picture boxes. Timer1->tag() belongs to the timer class, so it is a separate question. setPicture in the source file probably tests m_autoSize and must now always resize. The header comment changes to match. A test should pin down that setPicture sizes the box to the picture plus its border while Left and Top stay put.